Removing a very deep folder tree can exhaust the process's file descriptors, because every folder still being emptied stays open. The tree walker already limits how many descriptors it keeps open, derived from the open-file limit, but the removal code does not. Deep deletions should keep to the same limit as walking, so they work under low limits. The two should share one rule.

The walker engine computes its budget in a local `descriptor_budget()`. It reads `RLIMIT_NOFILE` with `getrlimit`. It falls back to 512 when the call fails or the limit is infinite. Otherwise it takes a quarter of the soft limit, with a floor of 16. `Engine` stores the result in `budget_`. The removal code in the dir_fd module needs the same figure so it can decide when to park folders instead of holding them open. I don't want a second copy of the formula, so I move it into that module as `os::descriptor_budget()` with the same behaviour. Here I include "platform/os/dir_fd.hpp", drop `<sys/resource.h>`, delete the local function and initialise `budget_` from the shared one. I'll check that nothing else in this file still needs `<sys/resource.h>` or `<algorithm>`.

Walk behaviour should not change, since the formula is identical. The removal side halves the budget, because each open folder there holds two descriptors. Tests should run a deep chain, longer than PATH_MAX, under a lowered soft limit. They should check that both walking and removal complete. That is why the chain helpers and the limit guard move into shared test support.